LectorLinea still creates the generic updates and search dialogs, so it does not behave like a line reader. Its updates dialog should take its text from lines 9 to 16 of the line settings file, and its web button should open "http://" followed by line 16. Its open button should load a chosen .dvk title together with its .arb tree and put the contents tree back where it belongs. The search dialog should list the groups' values as chapters, including a group whose value is empty. A folder that has the settings file's name should be reported as "File access denied".

Today CreateLineaForms creates formaActualizacion and formaBuscar with the plain CreateForm call, which gives the shared dialogs. Those know nothing about the line settings file or about how a line title is laid out. I am replacing them with TformaActualizacionLinea and TformaBuscarLinea, created through the typed CreateForm the way the viewer and the entry window already are. RegisterViewerDialogs then hands them to the viewer. The start test has to null the two new globals after DestroyForms, as it does for formaVisor and FormEntrada.

The updates text is built in OnCreate from lines 9 to 15, joined with bare carriage returns. Line 16 is the address, and it becomes Button1's caption. If the file is missing, the error reads "File not found", Label1 and Button1 keep their design-time texts, and the web button opens "http://" with nothing after it. If the file has only eight lines, the label still gets its run of returns and no address. While writing this I found that ReadLineSettings uses QFile and, once the file exists, maps every open failure other than a permissions error to EIO. A directory named ".inf" therefore probably ends up as a generic I/O error. I'll read the file with open and read and raise EInOutError with the real errno, retrying on EINTR. I still need to check that EInOutError turns that errno into "File access denied".

Opening another title from the updates dialog is the hard part. The reader may already have hidden the index and hidden Medview1, and the splitter may have resized the tree. If I only load the title, the tree keeps its stray width. So I'll pull the tree's sizing out of LayOutAndStartView into PlaceContentsTree and call it on both paths, rather than copy the setFixedWidth call. The panel's layout still gives the tree its place and height, and the width comes back to kTreeWidth.

The viewer test covers four ways this can go. If the chooser is cancelled, the dialog stays open and nothing changes. If the .dvk has no .arb beside it, a message box says "El archivo:" plus the path is not found, the dialog closes, and the old title and old tree stay. If both files are there, the title and tree are replaced and TreeView1, Splitter1 and Medview1 are shown again. The tree's geometry must come back to its original place, checked with QTRY because layout settles later. If the .arb has a bad level, the loader's error is reported and the title still opens with the tree as far as it was read, but the dialog stays open. In every case the chooser's filter must be "Archivos Dorvik (*.dvk)|*.DVK". IndexShown must stay false and TitleName must stay "prueba". No shell call may happen, so the newly selected nodes must not trigger a topic jump.

For the search dialog, the chapter list comes from Groups and uses the group's value as the line text. A group with an empty value still gets a line, which is blank. Picking that line must still select the group by its name, because the value cannot identify it. A Groups entry that is empty ends the list. All lines start checked. The test uses the second radio option, unchecks chapter 2, types text that matches nothing and searches. It expects the topic list to hold CAP1's two topics, which shows that the blank line carried "CAP1".

Both dialog tests also assert that cutOffTexts is empty, so no caption is clipped at its designed size. The start test checks the exact label text, the button caption, and the one shell call the web button makes, for each shape of the settings file.